When I open an album from a page that lists albums, such as an album card in the VIP zone, the album details get requested twice. The page being replaced still reacts to the open event before it is actually deleted. Only the newly shown page should answer events once the right-hand page switches. Duplicate requests waste work and can cause inconsistent state.

Today onRightPageChanged hides the current page, calls deleteLater on it, and then creates the new page. Deletion is deferred until the event loop comes around again. Until then, the old page and its view, view model and model are all still registered with the Facade. They keep receiving dispatched events. So when an OPEN_HOME_ITEM for an album arrives during that window, the outgoing page answers as well as the new one, and REQ_ALBUM_DETAIL goes out twice.

Deleting the page immediately instead of via deleteLater is risky, because the switch may be triggered from inside one of that page's own handlers. I'll keep the deferred deletion and detach the event handlers first. For each part of the page, I collect the EventHandler children and the part itself if it is a handler, then call Facade::instance()->detach on each. Null parts are skipped. I should check that detach tolerates handlers that were never attached. A test should switch to MorePage, dispatch an album OPEN_HOME_ITEM, and expect exactly one REQ_ALBUM_DETAIL, with albumID "7".